The test for parseRecordNumber is ten separate EXPECT_EQ lines. When one fails, the output gives no clear pointer to which record field caused it, and adding a new case means copying another whole assertion. The same inputs and expected numbers should stay covered, but be easy to scan and extend, and a failure should name the field that went wrong.

Right now RightToLeftWithTheSignLeftmost makes ten direct EXPECT_EQ calls on parseRecordNumber. They cover right-aligned digits, embedded blanks, a leading minus or plus with a gap, a trailing sign that yields 0, a name field, the 32767 limit next to 32768, an eight-nines overflow, and a longer string where only the first 8 characters count. Each case is its own statement. I want a table of field and number pairs with one loop that runs EXPECT_EQ and streams the field into the failure message, so a failing row identifies itself. That beats something heavier like a parameterized fixture: the cases are plain data, and a local struct array keeps them in the test they belong to.

The table has to keep every input exactly as it is, including the trailing blanks and the "00000012.CAT" case with its comment, because the blanks are part of what is being tested. The fields stay const char*, the same type the old calls passed as literals, so parseRecordNumber is called with the same arguments. Other files are moving their Result structs over to a shared FileResult. That touches nothing here, so this test needs no other changes.